The window-design tests check the case buttons and the link's look, but nothing checks which controls use the song face and which are underlined. A font slip on the captions, boxes, list, buttons or status bar could go unnoticed. The fonts of the whole control table should be pinned.

The WindowDesign test CaseButtonsAndLinkLooks already checks CaseButtonStyle and looks up Command1 through ControlNamed. It never goes through form1::kControls as a whole, so the songFace and underline flags on each control are untested. The intended split is this. Captions, text boxes and the list get the song face. Buttons and the status bar keep the window's default font. Label3, the link, is the only underlined control. A PictureBox carries no text of its own, so I group it with the plain controls; I should confirm that its entry in the table really has songFace false.

Checking a few controls by name with ControlNamed would miss any control added later. So I loop over every entry and derive the expected value from its Kind. Anything that is not a Button, StatusBar or PictureBox must have songFace set. Underline must be true exactly when the name is "Label3". Each failure streams control.name so it points at the right control. This pins the table only. Whether the form actually applies these flags when it builds its fonts still needs a look.